The editor toolbar sends copy, save and share through a process-wide table of replaceable callbacks. The only implementations are the defaults. That indirection adds global mutable state and makes the action path harder to follow. Copy, save and share should call the editor's output functions directly, with no override hook.

Today the toolbar header exposes a callback-table type built from std::function, together with set_editor_output_handlers. The toolbar keeps a static instance in output_handlers(), seeded from default_editor_output_handlers() in the editor output code. on_action_activate picks copy, save or share from that table and calls it if it is non-empty. The defaults only forward to editor_save_action and editor_share_action, plus an inline lambda for copy. So the setter is probably a leftover seam, and it lets any caller swap in a no-op. It also makes the output header include toolbars.h, which is a circular dependency in spirit.

I'll drop the type, the alias and the setter, and with them the functional include. Copy becomes a named function, editor_copy_action, that mirrors the other two. on_action_activate will branch on the action. The existing guard on a null window or state stays. I still need to check that no test or other code calls the setter. Leftovers like canvas_state_of and OwnedWindow::release go too, along with the test for release. A test should pin down that copy closes the window only after the clipboard write succeeds.